Installing a downloaded update fails when the cache folder that holds the installer is mounted noexec, because the installer is started as a program directly. The installer should start regardless of mount options. Also, when the prefix needs root, the installer should be checked again inside the elevated step before it runs, not only by the user's process beforehand.

Today InstallerArguments builds the installer's own invocation with its unattended arguments, and InstallerCommand puts pkexec in front when the user cannot write `prefix`. Both exec the installer file itself. On a noexec mount that exec fails. In the pkexec case, root runs a file whose check was done earlier by the unprivileged process, so the elevated side relies on a check it did not do itself. I plan to start the installer as "/bin/sh <installer>" followed by its arguments. This is still an argument vector with no command line interpreted, and the noexec flag on the cache no longer matters. For the root case, pkexec runs a separate privileged helper instead. It gets the installer and its signed manifest and checks the installer with the key built into it before running it as root.

Because of this, InstallerCommand needs the manifest path and the helper path in addition to installer and prefix. Every caller has to pass them, and the helper's location probably has to be resolved at install time. The header comment and the function comments need rewording to match. Tests should pin down three things. When `prefix` is writable, the vector starts with /bin/sh and the installer, and no pkexec appears. When it is not, the vector is pkexec, then the helper, then the installer and the manifest. Arguments are never joined into one shell string.